When the last reference to a SerialQueue is dropped from inside a job running on that queue, the destructor detaches the worker thread. That thread keeps running against a destroyed object, which is undefined behaviour and fails silently. This misuse should fail loudly and at once, with the queue's label named.

Right now the destructor sets stopping_ under mutex_, notifies changed_, and then, if the worker thread is the one running the destructor, detaches it instead of joining. Detaching is not a fix. Once the destructor returns, the worker's loop goes back to mutex_, changed_ and the pending work, all of which now belong to a destroyed object. A thread cannot join itself, so there is no clean way to shut down from inside. The only honest choice is to refuse that path: check isCurrent() first and abort. The destructor can then always join.

Before aborting I write the label straight to stderr with fprintf. The console may be captured, so any logging layer of ours might not flush. The message tells owners to release the queue from another thread. Callers that rely on the old detach behaviour probably need auditing. A death test should pin down that self-destruction from a queued job aborts with that message, and ordinary destruction from another thread still joins cleanly.